The image downloader can only hand back a picture through an asynchronous download call, even when the picture is already in its memory or disk cache. A screen that wants an already-cached picture right away cannot get it at once. What is wanted is a synchronous lookup that returns the cached picture, or nothing, without starting a download.

Today `downloadImageWithURL` answers from a cache by running its completion on the next turn of the event loop. That means a view building its cells cannot draw a known picture in the first frame. The caches are keyed by the encoded URL, with `memory_` keyed by that string and a file at `diskCachePath(url)`. I'll add `cachedImageForURL`, which uses the same key and checks memory first, then the disk file. It starts no request and takes no completion. I'm not routing this through `downloadImageWithURL` with a flag, because its deferred-callback contract should stay as it is.

There are a few edge cases. A missing or unreadable file returns a null image. A file whose bytes do not decode also returns null, and it must not be promoted into memory, so I insert into `memory_` only when the decoded image is non-null. The header needs the declaration and a comment about it. Tests should pin down four things: a memory hit, a disk hit that then fills memory, a miss returning null with no network request, and a corrupt disk file that stays out of memory.